The WebSocket server source and its tests do not match the project's formatting rules. Several statements run past the line-length limit, most visibly in the phone-connection code: the warning for an unparsable phone IP, the "connected" log, and the socket error handler written as one long lambda. Some includes are out of order, and a few files rely on headers they only get indirectly. I want these files to pass the formatter cleanly and to include what they use. Behaviour must stay exactly the same, so formatting checks stop flagging them and real changes are easier to review.

In connectToPhone the logic is fine, but the layout is not. The LOG4CPLUS_WARN_FMT call for an address that setAddress rejects sits on one very long line. The connected handler breaks its log arguments at a different point than the formatter would. The error connection packs the qOverload of QWebSocket::error, the context object and the whole lambda header onto one line, with the lambda body indented one level below the connect call. I only re-wrap these. The format strings, the ip.left(100) truncation, the unsigned(port) and int(error) casts, the capture list and the call to dropPhoneLink all stay exactly as they are.

The file probably uses standard algorithms somewhere without including <algorithm>, and only gets it through Qt headers. I am adding that include explicitly, placed in sorted order after the Qt headers and before log4cplus. I am not going to restructure that code, only make the dependency visible. The same thinking applies in the other files. One header lists QAbstractSocket after QString, so it moves into alphabetical order. The discovery test calls QFileInfo and gets <QFileInfo> added.

The rest is re-wrapping to the same limit in the tests. This covers the openssl argument list, the one-line send() helper, beaconText, the phoneDiscovered lambda passed with Qt::QueuedConnection, the log.matching check, and the QTest::newRow data rows. For the data rows I have to be careful that only whitespace changes. The row names, IPs, ports such as 70000, 65536 and 4464, and the expected log lines must survive unchanged, because the tests compare those strings against log output.

No new tests are needed, since nothing observable changes. The existing discovery and WebSocket tests should pass unchanged, and that is what confirms the reformat is purely cosmetic. Running the formatter again afterwards should produce no further edits. A build without the implicit include chain would show whether the explicit <algorithm> and <QFileInfo> includes were needed.